The source tree is formatted inconsistently. Some files use two-space indents, some put one-line if and for bodies on the same line, and some have lines that run past the column limit. All sources, including this screen-saver test file, should follow one formatting style so that future reviews show real changes rather than whitespace noise.

In this test file, Harness::Deps() returns a brace list of three lambdas plus ini on a single line that goes over the column limit. The TimerDrawsEveryTickAndSynchronisesOnlyWhenDue test also has a for loop with its EXPECT_FALSE body on the same line. The other sources are being brought into the same style: long lines are wrapped, single-statement bodies go on their own line, and indentation is four spaces. This file has to match, or the project is left half-converted.

I am changing only whitespace and line breaks here, and no tokens move. I keep ini as the last member of the Deps aggregate, and the loop still runs ten ticks against {640, 480}. I wrap the initializer list instead of pulling the lambdas out into named variables, because naming them would be a real edit where a layout change is all that's needed. No new test is needed. The existing assertions, syncCalls staying at 0 and then the timer firing after now += 2, should pass unchanged, and that confirms behaviour is the same.